On POSIX, a port name COM<n> maps to a device path through one fixed template, so a program can reach only one device family. Ports could be, for example, /dev/ttyS{i} or a link to a USB adapter. The mapping should accept several candidate paths and pick the one that actually exists.

Today `port_device_path(name)` passes the single `port_template` to the two-argument form, which substitutes {n} and {i} and returns one path. That path is used whether or not anything exists there. I want `port_template` to hold several templates separated by ';', tried in order. A new POSIX-only helper, `port_device_path_in`, should split the list, skip empty entries and stat each candidate. A path counts if stat succeeds or fails with EACCES, so that the open later reports the permission problem. A dangling link does not count. When nothing leads anywhere, it returns the last candidate so the operator sees that path's error. A bad name returns empty at once, and errno is restored around stat.

The header comment and the POSIX one-argument wrapper change with it. Tests should cover a first-match hit, a dangling link skipped, a fallback to the last entry, an empty list, and a rejected name like "COM03".